The BIF writer should refuse networks that contain cast nodes, as it already refuses decision and utility nodes. A cast node is not a plain chance node with a probability table, so BIF cannot hold it. The write should fail with a clear log message and leave no file behind.

Today QDN_bifFormat::WriteFile refuses decision nodes (type bit 1), utility nodes (bits 8 and 128), and nodes without outcome names or a probability table. A node of type QDN_CAST can probably get past all three checks. I will add an explicit `type == QDN_CAST` test to the "has no probability table" branch. I fold the three cases into one log call, and that call returns QDN_OUT_OF_RANGE. Because I compare with equality and not as a bitmask, the existing bit tests stay as they are.

The corpus round-trip test has its own chance_only predicate. It must agree exactly with the writer. Otherwise a corpus network with a cast node would be expected to round-trip when no file is written. So I add the same `GetType() == QDN_CAST` condition there. In the unit test for refusals, I add QDN_CAST to the loop. It should pin down the return code, the "has no probability table" message, that no file is created, and that an existing file stays as it was.